The about/splash window has an area reserved for a photo, but it does not reliably show one. The picture should ship inside the program itself, so it always appears at the right size no matter where the program runs or what files are installed next to it.

The splash window has an imPhoto area that expects a 100 by 60 picture. Today there is no single place that produces that picture from data built into the program, so whatever fills the area depends on something outside the binary. If that is missing, the area stays blank or is drawn at the wrong size. I want one small accessor, AboutPhoto in info/ui/about_photo.h, that returns a QPixmap loaded from embedded data. The window would call it, and a test can call it directly without building the whole window.

The test should pin down two things: the returned pixmap is not null, which proves the embedded data is found and decodes, and its size is exactly QSize(100, 60), which matches the imPhoto area. The test belongs in InfoWindowsTest next to the other info window checks. The resource registration and the build rules still need to include the image, and the splash window code probably has to switch to using the accessor.